Each session's plug-ins (the redirected-drive device and the automation dynamic channel) find their session through a process-wide table that maps a FreeRDP settings pointer to its engine. That table has to be filled when a session starts and emptied when it is released, and it keeps a global lock and shared state across sessions. I want each plug-in entry point to reach its own session directly from what FreeRDP hands it, with no global table and nothing to tear down on release. Session behaviour must stay the same. The touched files should also follow the project's current formatting.

Today `Engine::release()` closes the dynamic channel's outgoing side, clears `cliprdr`, calls `unregister_settings(ctx->settings)`, and then frees the client context. That unregister step only exists because of the registry in the channels code: a mutex-guarded `std::map<rdpSettings*, Engine*>` that the drive device entry and the dynamic-channel entry use to map settings back to an engine. The registry works, but it is global mutable state shared by every session in the process. Each session must register and unregister at the right moments, or a lookup can hit a missing or stale entry.

The plug-in entry points already carry enough to find the session without it. The drive entry gets `entry_points->rdpcontext`, and the context can lead straight to the engine. The dynamic-channel entry sees only settings, but the settings name the session's instance, so the context is one step further and probably needs a helper. The other option the code suggests is to keep the map and tighten its lifetime handling. I prefer to drop it, because the lookup then depends only on objects FreeRDP already keeps alive for the session. Once the map is gone, `register_settings`/`unregister_settings` have no purpose, so their declarations go from the engine header and the call in `release()` goes too. I'll check that nothing else still calls either one.

As for edge cases, the drive entry must still return `CHANNEL_RC_INITIALIZATION_ERROR` when the entry points or their context are null, or when the engine has no drive devices. The order in `release()` stays otherwise the same. `dvc->close_outgoing()` comes first, then `cliprdr` is cleared, then `freerdp_client_context_free`. Without a map there is no entry to outlive the context, so the earlier removal step has no remaining reason to exist. The rest of this file is formatting only. The wider line limit joins the `duration_cast` expression onto one line. The switch cases in `run_loop` are indented under `switch`, and the short `serve_backend()` case sits on one line. Doubled blank lines collapse to one. None of this changes the event loop's logic.

A test should run two sessions side by side and check that each one's drive device and dynamic channel bind to their own engine. It should also check that a drive entry without a context fails with the initialization error, and that releasing a session frees the context cleanly with no leftover per-session lookup state.